The test helper that trains a network on a wave file still calls the old trainEpochs entry point, which prints a progress line and needs a running epoch counter. Training has moved to a prepared plan with quiet bursts, so this helper has to train through that path.

Right now trainOn measures the initial error, then calls trainEpochs with an epochsTrained counter. It wraps that call in gtest's CaptureStdout and GetCapturedStdout only to swallow the progress line that trainEpochs prints. Other tests now lay out a TrainingPlan with prepareTraining, and the model-bytes test calls trainBurst, and the reference loop lives in reference_training.h. Keeping this helper on the old entry point would tie it to an interface that is going away, and it would train through a different path than the trainer uses.

So I prepare a plan from the built network, assert that prepareTraining succeeds, and run trainBurst for the requested epochs. The two trailing nullptrs seem to be optional outputs or callbacks, probably the progress hooks, so there should be nothing to capture. I still need to confirm that. A failed preparation should show up as a test failure, not as silent training. The helper's outcome contract stays the same: initial and final error for the file.